The worker agent polls the relay for jobs by claiming once per cycle and then sleeping for the whole cycle. Now that the relay can hold a request open until work arrives, an idle agent should ask the relay to hold its claim for whatever is left of the cycle. That way a new job reaches it almost at once, not up to a cycle later. The cycle must keep its length either way. Against a relay that holds, the agent should not add a full pause after the claim. Against a relay that answers at once, it should pause as before.

Today Worker::cycle refreshes the inventory, sends a heartbeat and, if no job is running, posts to "/v1/claim" with an empty body. Then run() sleeps for settings_.cycle regardless of how long all that took. Against a relay that can hold claims, this wastes the cycle: a job queued just after an empty claim waits until the next one. I want the claim to carry a wait equal to the rest of the cycle, measured from the cycle's start. When the relay really held the request that long, the agent goes straight into the next heartbeat. So cycle() should return the pause, and run() should sleep for that pause instead of the fixed setting.

The choice of pause is the subtle part. If a job comes back, or a job is already running, the pause stays a full cycle as before. If the claim came back empty, I can't tell from the answer alone whether the relay held it, because an older relay would just ignore the query and answer at once. So I time the call. If the elapsed time reaches the requested wait, the hold happened and the pause is zero. Otherwise I fall back to the full cycle. That keeps a heartbeat-to-heartbeat interval of at least one cycle in both cases, which matters because the relay's leases presumably depend on heartbeat spacing. When very little of the cycle is left, below about 50 ms, asking for a wait is pointless. In that case I send a plain claim and treat it as unheld. The query string itself should come from a shared helper on API (waitQuery) so it matches the relay's parser. That parser accepts seconds from 0 to 25 with an optional fraction. Cycles longer than that would need clamping, and I'll check whether waitQuery handles it.

Other places move with this. The relay's routes validate the wait parameter. The CLI's follow test no longer expects a pass-then-pause of three seconds, because event reads are held. A cluster test checks that a claim held on one process wakes when a job is created through another.

For the worker test, the fake relay needs to accept "/v1/claim" with a query, which means prefix matching. It also needs a switch that makes it sleep for the requested wait when it has no claims, and a timeline recording each heartbeat's arrival and each claim's answer. The test shortens the cycle to 600 ms and runs the worker once against each relay mode, collecting at least six events. For each heartbeat, claim, heartbeat triple, the gap between heartbeats must be at least the cycle. The gap from the claim's answer to the next heartbeat must be under a cycle when the relay holds, and at least a cycle when it answers at once.

Finally, every recorded claim must carry a wait. That is how the test proves the agent never falls back to the bare target in these runs. It relies on requestsTo matching by exact target, so any request to the bare "/v1/claim" is a claim sent without a wait.